Exporting a parameter file truncates the target before writing. If the write fails or the program stops partway, the user loses the previous file and is left with a partial one. The export should replace the file completely or leave the old one untouched, and still report open and I/O errors.

Right now ExportHexParameter opens a std::ofstream with trunc, so the old file is emptied before MoveMvP runs and before ParameterFileContent is written. A failed write or close is reported as HexText::IoError, but by then the old contents are already gone. The other exporters (Intel hex, measurement text, log header, workbook, diagram picture) are moving to the shared WholeFile helper. Using it here too means every export replaces files the same way. That is better than adding a temp-file-and-rename routine just for this function.

The structure stays the same. I construct WholeFile from the name and report CantOpen if error() is set. Then I run MoveMvP and write the content. I report IoError if Write or Commit returns a non-empty error_code. Because of the short-circuit, Commit is skipped after a failed Write, so the helper probably discards its temporary file. The <fstream> include goes away. A test should check that a failed export leaves an existing file byte-for-byte unchanged. It should also check that a missing directory gives the CantOpen message and that a successful export writes exactly ParameterFileContent.